While a reconnection waits for the reading module to acknowledge, it blocks every other connection change in the engine, for up to the whole timeout. The reader may need a lock that a Dynamic pass holds while it detaches other inputs, so the two can stall each other until the reconnection times out. A reconnection's wait should leave other connections free to change. An input should still see only one reconnection at a time, and disconnecting that input should wait until its reconnection ends.

Today Reconnect holds mutex_ from start to end, including the acknowledgeEvent.Wait(timeout). Attach and Detach probably reach Connect and Disconnect, which take that same mutex. The reader may need the symbol-table lock to leave its read. A Dynamic pass holds that lock while detaching other inputs, and that detach waits on mutex_, so the two block each other. My fix is to drop the lock for the wait only and take it again afterwards. Because connections can change while it is unlocked, oldOutput has to be read from input.connectedOutput after relocking, not before the wait.

Dropping the lock means I have to say which input is under reconnection. A list of those inputs plus a condition variable does this. Reconnect waits until its input is free, records it, and on every exit removes it and notifies. That includes the timeout path, which otherwise returns early. Disconnect waits on the same condition before it detaches. Otherwise it could clear the input's FIFO while the engine still holds the reconnecting flag. The return value becomes acknowledged && connected. The header comments and the stress-test comment that says a reconnection holds the lock throughout need updating.

Tests should cover three cases. A Disconnect of another input completes while a reconnection is still waiting. A Disconnect of the reconnecting input waits until Reconnect returns. A timed-out Reconnect returns false and leaves the input free for the next call.